The command line and the Goto dialog each parse leading decimal numbers from text with their own hand-written loops. Both skip leading spaces, take an optional sign and clamp the digits. This duplicated logic can drift apart. Both places should share one parser so that typed numbers are read the same way everywhere.

Today CommandLine::ReadDecimal skips leading whitespace and takes an optional '+' or '-'. It then reads ASCII digits, clamping the running value to kDecimalLimit at each step, and returns the value negated if the sign was minus. FormGoto::ParseNumber does the same scan with QLatin1Char comparisons. It clamps to the quint32 maximum in a quint64 and returns 0 for any negative input. These are the same algorithm written twice, so I'll move it into a shared LeadingNumber::read(text, limit) that returns a signed qint64. Each caller keeps its own policy: ReadDecimal passes kDecimalLimit and returns the result as is. FormGoto passes the quint32 maximum and maps anything below zero to 0.

The helper has to preserve several cases exactly. Clamping has to happen per digit, before value*10 can overflow. A sign with no digits yields 0. Trailing garbage after the digits stops the scan. "-0" gives 0. Tests should check leading spaces, "+5", "-5", digits past the limit clamping to it, and the negative case through FormGoto giving 0.